When a user picks a single background picture for a song, there is no way to scramble or unscramble that picture's folder with a password. The program should offer this, remember the passwords given during the run, and let the presentation show scrambled pictures.

The editor dialog owns the presentation and the capture, and holds a pointer to the song list's file dialogs. Today, cmdOtherPictures calls chooseBackgroundFor with only the song, the state, the parent and the files, and openSongList builds a SongListDialog the same way. Nothing keeps password state across songs. The presentation side asks the dialog through an override, so I add showScrambler returning the scrambler. A scrambler that lives for the whole run lets passwords typed once serve every later picture. I create it in the constructor, before the presentation, with unscramblePasswordPrompt(this), and keep it in a unique_ptr next to capture_. A forward declaration in the header is enough.

I pass the raw pointer down to chooseBackgroundFor and SongListDialog. Both default it to null, so existing callers and tests behave as before. SongListFiles gains ask and newPassword, so tests can answer the Yes/No/Cancel question and the typed-twice password without a window. Tests should check that a null scrambler offers nothing, and that Cancel or an empty password leaves the folder unchanged.